The "sound too large" error says only "at most 4 GiB fit". That figure is wrong, because the real limit depends on the format and on the other chunks in the file. Users should see the exact byte count that fits for their file. A failure that names no file should still read sensibly and state the general WAVE limit.

Right now the message table fills in a single text for SoundTooLarge: the path, {bytes}, and a fixed "at most 4 GiB fit". The real ceiling is lower than that. It depends on the record size, on the frame size (the sound must be a whole number of frames), on an odd size that needs a pad byte, and on any extra chunk. A 16-bit stereo example in the tests shows 4294967256 bytes. The failure probably carries a computed `limit`, so I add a {limit} placeholder and word the text around it. When a failure has no path, the old text would print "Cannot write the file :". I therefore give the row an optional second text, used only when the path is empty. It uses a {maxRiff} placeholder taken from kMaxRiffSize in the limits header, which makes it report 4294967295 bytes after the 8-byte header.

I choose an optional second text per row, with a default that stays empty, rather than adding a new fault code. That keeps every other row unchanged and keeps the choice of text inside MessageFor. The message test needs a case for each branch: a failure with a path and a limit of 4294967256, and a SoundTooLarge failure with no path.